Deleting a ledger record only works through the confirmed double-click path. Other features, such as undoing a new entry, need to delete a given record without asking again. A double-click deletion should also be recorded so it can be undone. After any deletion, a stale row mark should not stay behind.

Right now deleteShownRecord does everything in one block. It looks up the shown row, asks for confirmation, clears ViewReady, lets events run, stops if the process ended, calls deleteLedgerRecord, clamps the ledger page, keeps the report pages in range, resets ShownReport and sets ViewReady again. An undo of an entry cannot reuse any of this, because the question and the row lookup are tied to it. I'll split the work after the confirmation into deleteRecord(Session&, const RecordItem&). It asks no question and has no guard of its own, since the caller has already asked and checked. deleteShownRecord then calls it and pushes an UndoKind::Deletion step only when the result is Deleted.

Because the undo step is pushed in deleteShownRecord, the undo path can call deleteRecord without leaving a step of its own. When a deletion succeeds, I'll also reset LedgerMark to -1, so a marked row cannot point at something that has moved. The declaration goes in the header. A test should delete an entry's record through deleteRecord and check that a later undo reports the record is gone, drops the step, and leaves LiveCount at zero.